The side panel's nearest-packages list is read-only. Clicking one of its lines does nothing, so to look at a listed package the user has to pan and zoom to it by hand. A click on a line of that list should bring the view to that package.

On a button press, HandleInputMessage does three things. It reads the view geometry from CurrentViewGeometry, sets g_state.dragOffMap when player mode is on and the pointer is outside the shown map, and captures the mouse so a drag can end outside the window. The press never asks whether it landed on the info panel. I want the input handler to stay generic, so the panel knowledge goes into the viewer events module. PanelClicked returns early unless g_state.info.on is set. It then uses PanelAidRowAt to turn the pixel into a panel row and NearestRankOfRow to turn the row into a rank, and centres with CentreViewOnNearest only when that rank is positive. The handler just includes viewer_events.h and passes along mouseX and mouseY.

I call it after dragOffMap is computed and leave SetCapture where it is, so the press still begins a drag the same way as before. I need to check how a click that centres the view interacts with that drag. The edge cases are clicks with the panel hidden, clicks on panel rows that are not nearest-list lines, and the layout difference between player mode and classic mode, which PanelAidRowAt receives. A test should cover the row-to-rank mapping in both modes and confirm that non-list rows do nothing.